When the worker's status report finds the controller's mailbox lock busy, the report is simply dropped. If that was the last report before the work ends, the status window can be left showing an older state than the answer the controller receives. The latest status should always reach the controller no later than the answer.

Separately, when the server's TLS go-ahead line ends on CR and its LF arrives in a later packet, that LF can reach the TLS layer as a stray plain-text byte. The late LF should be absorbed, and a wait for it should time out with a clear error.

Today SetStatus and SetStatusRecord return early when TryVarLock fails, and they do it before LastStatus is updated. LastStatusTime is advanced only after a successful hand-over. A report that loses the race for the lock is therefore gone: nothing remembers it, and the run loop's next hold of the lock only exchanges the answer. I want the report always stored in LastStatus, plus a flag, StatusUnsent, saying it has not crossed yet. Blocking on the lock is the obvious alternative, but status is meant never to be waited for, so I keep the tried lock. The run loop, which already holds the lock in its MailboxExchange, can then hand the pending report over first, before it answers. The "no older state than the answer" ordering comes for free that way.

To make this work I split HandStatusOver into PutStatusIntoMailbox, which needs the lock held and returns whether the controller wants to be woken, and the part that releases the lock and signals. The public HandOverUnsentStatus calls PutStatusIntoMailbox under the run loop's lock. The loop then signals when it answered or when a status wake is due. The pacing checks must not skip a report while StatusUnsent is set. The loop must also keep retrying at the short interval while a report is pending, not fall into a long sleep.

For TLS: after the TLS context is allocated, if PendingCR is set I pump input until a byte arrives, bounded by the connection time-out. A lone LF is dropped, and anything else goes to the existing plain-text check. On time-out I set the new kLineEndTimedOut error, close the socket and queue cleanup. Tests should cover a go-ahead whose CR and LF are split across packets and a server that never sends the LF. Status tests should check that a report made while the lock was held shows up before the answer.